The CopyValueTo property checks only that a path starts with "Root." and is not "Root.XML" or "Root.XML.". Paths with empty segments, spaces, brackets, wildcards, leading digits, or text that arrived as broken UTF-8 are all accepted, and the node then fails later. A value over 256 characters is silently dropped. Every segment after "Root." should be required to be a legal XML element name, including non-ASCII names. Anything else, and anything too long, should be refused with exception 12 and leave the previous location in place. The tests should show non-ASCII text correctly.

Today `isValidCopyLocation` does three things. It checks the length is over five units, compares the first five against `ROOT_DOT_VAL`, and rejects exact matches of `ROOT_DOT_XML_VAL` and `ROOT_DOT_XML_DOT_VAL`. It never looks past "Root.". So "Root..a", "Root.a b", "Root.*" and "Root.a[1]" all pass, and the node only trips over them when it tries to build or find the element. An overlong value takes a different path, one the test file records as "ignored silently": there is no exception and the old location stays. Silence is the worse of the two, because a flow author who sets a 300-character path gets no sign that it did not take.

The rule I want is that each dot-separated segment after "Root." is a name an XML element can have. I will encode XML's NameStartChar and NameChar productions directly as code-point ranges, leaving out '.' because it is our separator. A segment may not be empty and may not start with a digit or '-'. A colon is allowed, so "Root.p:outer" passes. A simpler ASCII-only check would wrongly reject "Root.café" and Japanese names.

CciChar is UTF-16, so I have to decode as I walk. A valid surrogate pair gives a code point in the supplementary range, which the productions allow. A lone high or low surrogate must be refused. U+FFFD sits inside the NameStartChar range 0xFDF0–0xFFFD, so it would pass the character-class check. Text that was not UTF-8 arrives at the node with U+FFFD in place of the bad bytes, so I exclude U+FFFD explicitly. No real element has that name.

The length rule moves into the same function: anything over `COPY_VALUE_TO_CAPACITY` fails validation. It then follows the normal refusal path with exception 12 and keeps the previous location, rather than being a quiet no-op. I also guard against a null value. Whatever currently bypasses validation for long values will need a look, so that the over-capacity case reaches this check rather than returning early.

The test helper `utf8` in this test file currently replaces every non-ASCII unit with '?'. With non-ASCII paths now in play, it should convert through the broker's proper UTF-16 to UTF-8 routine so that copied locations compare correctly. That needs the broker text header. For the table test I will spread the cases one per line and add the new ones: deeper valid paths, a hyphen and underscore mid-name, a prefixed name, and both two- and three-byte UTF-8 names. The rejects are a space, a leading digit, a leading '-', '<', '&', '/', '*', brackets, a tab, doubled dots, and a trailing dot.

A second test should send invalid byte sequences through setProperty: a stray 0xFF, a truncated lead byte, an encoded surrogate, and a literal U+FFFD. Each must throw with message 12 and leave "Root.previous" in place. Lone surrogates cannot travel through UTF-8, so I call `isValidCopyLocation` directly for those, with one array holding an unpaired 0xD800 and a properly paired one to pin both sides. The long-value test is renamed and changed to expect the exception for the 257-character value, for an invalid long value, and for a very long one. It still checks that exactly 256 characters are accepted.